The window's clickable labels and pictures each carry their own copy of the same behaviour. Each defines a left-button click as press plus release over the control, signals mouse moves, holds its screen-reader description, and refuses focus. The duplicated state and handlers can drift apart. The accessibility code also has to test for each control type separately to find a description. I want that shared behaviour defined once, so both kinds of control click, report moves, describe themselves and stay out of the focus chain identically. Adding another such control later should not mean copying it again.

Today ClickLabel and PictureBox both derive straight from QWidget. Each constructor calls setFocusPolicy(Qt::NoFocus). Each class declares its own Accessible/SetAccessible pair, an AccessibleControl member, a pressedInside_ flag and the clicked and moved signals. Each overrides mouseReleaseEvent. The click rule sits in an anonymous-namespace helper, EndsClick. It counts a click only when the press started inside with the left button and the release is the left button within rect(), and it clears the flag on any release. ControlOf in the accessibility code does two qobject_casts, one per class, to reach the description. The behaviour is the same in both places, but nothing makes it so.

I'll add a base, ClickableControl, deriving from QWidget. It is a Q_OBJECT and declares clicked() and moved() as signals. Its constructor sets the no-focus policy, and it owns the accessible description and pressedInside_. Its mousePressEvent records whether the left button went down, and its mouseReleaseEvent applies the EndsClick rule inline and emits clicked(). Its mouseMoveEvent emits moved(). With that, EndsClick can go. ClickLabel and PictureBox then derive from it, drop the duplicated members, signals and release handlers, and their constructors reduce to forwarding the parent. I considered a free helper or a mixin without QObject. But the signals have to live on a QObject for connections to keep working, and ControlOf can only collapse to a single qobject_cast<ClickableControl*> if the base is a real QObject subclass with Q_OBJECT. A common base is the shape the code already points to.

The subclasses still have their own needs. ClickLabel's mousePressEvent must call the base handler before emitting pressed(button), so the click state is still recorded. Its mouseDoubleClickEvent keeps its own override: it does not call the base press, so the second press of a double click still does not start a click. ClickLabel no longer overrides mouseMoveEvent and inherits the base emission. PictureBox keeps its own mousePressEvent and mouseMoveEvent because of its clickable_ and band logic. I need to check that those overrides call the base handlers where a click or a moved() signal is expected; otherwise pictures would silently stop clicking or reporting moves. Inside ClickLabel, setText and SetBold read accessible_ directly. Since the member becomes private to the base, they switch to Accessible().

The remaining edge cases carry over and need care. A right-button press must clear pressedInside_, so a left release after it is not a click. A press inside that is released outside must not click. Any release resets the flag. The clicked and moved signals keep the same names and signatures, so existing connections made with pointer-to-member syntax should still resolve through the base. It is still worth checking for any connection that names ClickLabel::clicked explicitly. The header needs moc to see the new class, and since it sits in the same file that is probably automatic.

A test should pin several things. Left press and release inside emits clicked once on both a label and a picture. Release outside, or a press with another button, does not. A double click on a label emits pressed twice but only one click. A move emits moved. ControlOf returns the description for both types and null for a plain widget. Neither control accepts focus.